The report function takes the six analysis options as loose positional arguments, even though the options already exist as one struct. Every caller has to spell out tdiAllowance, cpAllowance, alpha and three unnamed booleans in the right order. That is easy to get wrong and hard to read. It should take the options as a whole.

Today agreementReport takes tdiAllowance, cpAllowance, alpha, proportional, random and sample as separate parameters, and then packs them back into an AgreementOptions. Callers already hold an AgreementOptions. This test's reportOf helper, the batch tool's htmlAsDesktop test and the fuzzer all unpack it field by field. A wrong order among the three booleans would compile silently. So I'm replacing the signature with agreementDocument(others, gold, names, options, failedColumn), which takes the struct by const reference. gold and names become const references too, since they are never modified. The body then reads options.tdiAllowance and similar directly.

In this test, reportOf simply forwards o. The optionsRow case builds the struct inline with brace initialization, in field order: the three doubles, then false, false, true. I need to keep that order matching the struct declaration. The existing QCOMPARE on the exact HTML pins that the options row still renders the same. The header, its implementation, the concordance test and the fuzz target all have to move to the new name in step.